A profile line that puts warn= or crit= on a String entry passes the profile check silently. No range can judge a text, so the thresholds never fire, and a check that looks OK hides that. The profile check should flag such lines and say to remove the thresholds. The Nagios output should also show such a channel as UNKNOWN.

Today CheckThresholds only looks at limits.Malformed and reports each unreadable word as BadThreshold. A well-formed warn=1 on a String[20] entry is accepted as it is. The Nagios judging path then prints the text and returns before any threshold is looked at. I want a new finding kind, ThresholdOnText, in CheckThresholds. It fires when the parsed entry gives a value, is a text, and has a Warn or Crit range. It covers only readable ranges, because malformed words already get their own finding in the loop that follows. The message names the address and the type via TypeNameOfEntry. It also says what each dialect does: Nagios reports UNKNOWN on every scan, and Prometheus gives no threshold state.

That description has to hold true. So JudgeChannel in the Nagios writer needs to add an UNKNOWN note for a text with threshold words. The Prometheus writer should emit no value sample and no threshold state for it. Tests should cover three things. A String line with warn=1 yields both ThresholdOnText and TextNoChannel on the same line. The message text is pinned under the Nagios dialect. The Prometheus output for such a text has no threshold state.